The exchange-scope tests can be disturbed by work that an earlier test in the same program left queued, because that work can land mid-test and cause flaky results. Each test should start from a clean event state. The tests should also state the Telnet protocol choice by name rather than as a bare number.

The fixture's SetUp resets the action queue with BoxActionQueue::ResetForTests and then installs an event pump that tracks when an exchange ends. Posted events or timers left over from a previous test in the same binary are still queued at that point. They get delivered the first time this test pumps events, and that pump counts as the end of an exchange, so leftovers can show up as input in the wrong test. I'll drain the queue first with QCoreApplication::sendPostedEvents and processEvents. This has to happen before the reset and before the new pump is installed, so the stale work runs against neither. A per-test drain is simpler than tracking down each test's teardown, and it protects against tests added later.

Separately, PreferedProtocol has become typed, and the other test helpers now assign EthernetProtocol::Telnet, Ssh or Http. The assignment `PreferedProtocol = 1` here changes to EthernetProtocol::Telnet to match. The telnet-wait test itself keeps its checks as they are.